Declining posts and department names goes wrong in three common cases. A post made of two parts joined by a free-standing dash, such as "заместитель директора — главный инженер" or "инженер — сметчик", has only its first part declined. "временно исполняющий обязанности" does not get the participle declined. Mixed-case abbreviations such as "ОТиЗ" or "НИИпроект" are treated as ordinary words and get case endings. Each part around a dash should decline on its own, an adverb in -о before a participle should stay as written while the participle declines, and such abbreviations should stay as written. These forms are routine in staff documents, so the errors show up in real output.

Today PhraseDecliner::decline gathers the words, calls findPhrase once over the whole list and declines the adjectives and head it returns. findPhrase walks from the first word and stops at the first abbreviation or non-Cyrillic word, and it stops after the head. In "заместитель директора — главный инженер" the head is "заместитель" and the loop ends there, so nothing after the dash is ever looked at. For decline to split there at all, a free-standing dash has to come through as one of the word pieces from the tokenizer. The header comment assumes a dash between blanks does, but I still need to confirm that in the tokenizer.

For dashes I give findPhrase a begin and end range instead of adding dash handling inside it. decline walks the word list, cuts it at each word that isDash accepts (em dash, en dash or a lone hyphen), and runs the existing logic on each segment. Each segment then gets its own adjectives, head and gender, which is correct because "заместитель" and "инженер" agree separately. Splitting the text into substrings and calling decline once per substring would mean rebuilding the tokens and their spacing, so I keep one token list and only bound the search. mixedCase is still computed over the whole text, and I think that is right because the case style belongs to the document, not to the segment. A hyphen inside a word, as in "инженер-сметчик", is part of a single word and never equals a bare "-", so compounds behave as before. A leading or doubled dash produces an empty segment. findPhrase returns an empty Phrase for it, so nothing is put there, and begin = end + 1 ends the outer loop cleanly.

For "временно исполняющий", the adverb is probably being taken as a head or a non-adjective, which ends the phrase before the participle is reached. I add isAdverbBeforeParticiple. It accepts a lowercased key of at least four letters, without a hyphen, ending in о, Cyrillic and not an indeclinable noun, when the next word is an adjective ending in щий, щая or щее. findPhrase then skips that word with continue. The check sits after the abbreviation and Cyrillic test, so it does not change which words stop the loop. The isIndeclinable exclusion keeps nouns like "бюро" from being skipped. The look-ahead uses the full list size rather than end, but a dash word is never an adjective, so a match cannot run across a segment boundary.

For abbreviations, isAbbreviation only recognised words entirely in capitals. I add hasInnerCapital: a capital after the first letter of a word that has no hyphen. Combined with a lowercase letter in the word, this marks an abbreviation whatever the case of the rest of the text. The hyphen exclusion keeps double names and compounds with capitals after a hyphen out. The non-empty check guards against reading past the end of an empty word. Words entirely in capitals still take the old path.

The class comment in the header also needs updating to describe the adverb rule and the split at dashes, along with the new findPhrase signature.

Tests should pin down several results. In the dative, "заместитель директора — главный инженер" should become "заместителю директора — главному инженеру". "инженер — сметчик" should decline both nouns, and the same text with an en dash should too. "временно исполняющий обязанности" should become "временно исполняющему обязанности". A text starting with "ОТиЗ" or "НИИпроект" should be left untouched in mixed-case text and in all-caps text. I also want tests for "инженер-сметчик" staying one compound, a trailing dash, and an indeclinable noun in -о before a participle, which should not be treated as an adverb.